On high-DPI screens the lesson windows look blurry or blocky. The background pictures, picture boxes, title-bar icon and custom pointers are painted from single-scale images. A Retina or 200% display just stretches them. Pointers that keep their scale-1 painting also stay wrong after a window is dragged to a screen with a different scale. Windows should show crisp pictures, icons and pointers at their usual logical size on any screen. They should follow the window when it moves between screens. The lessons depend on clear pixel art, so this matters.

Today the Form constructor builds its title-bar icon by wrapping a single QImage from pictures.windowIcon() into a QPixmap and then a QIcon. paintEvent draws m_background.image() directly with painter.drawImage at the origin. Custom pointers are set once while the controls get their pictures, through pictures.cursor(pointer), with no notion of the screen's device pixel ratio. So everything is a scale-1 bitmap that Qt upscales. Nothing is redone when the window lands on another screen.

The picture provider is moving to a QIcon that decodes each size on demand, and to a cursor(pointer, devicePixelRatio) call that returns the scale-2 painting above ratio 1. The form therefore has to take the icon as-is and ask for pointers with its own devicePixelRatioF(). Pictures can choose their painting at paint time through the shared drawPicture helper, so the form and PictureBox both paint through it. Cursors, though, are baked when set. I'll have the form keep the provider reference and a list of controls with their pointers. The controls are held as QPointer so that a deleted control is skipped rather than dereferenced. On QEvent::ScreenChangeInternal the form re-applies each pointer at the new ratio. The picture-giving code calls form.setPointer instead of setting the cursor itself. Putting this in the form, not in each control, fits because the form is the top-level widget and receives the screen change.

Holding a reference to the provider assumes it outlives the form. That probably holds, but it needs a check. Tests should cover three things. Setting a pointer yields the cursor for the current ratio. Simulating a screen change re-applies the cursors. A control destroyed after setPointer causes no crash.